The desktop app can encode a pairing QR code, but there is no way to show it in a terminal. We want it printed as text that any terminal displays and a phone camera can scan. Terminal colour schemes must not invert the code and leave it unreadable.

Right now `encodeQr` returns a `std::expected` holding a `QrMatrix` with `size()` and `isDark(x, y)`, or a `QrError`. Tests only check it by writing a PBM and decoding that with zbar. Nothing turns the matrix into text. One character per module would come out about twice as tall as it is wide. Half blocks fit two module rows into one line and keep the modules square: full block when both are dark, upper half when only the top is dark, lower half when only the bottom is dark, space when both are light. For an odd size, the last line's bottom half counts as light, so the line count is (size + 1) / 2. The function returns plain rows and sets no colours. The caller wraps them in dark-on-light escapes, because a dark terminal theme would otherwise flip which modules look dark.

The header needs `<string>`. The test should check the line count and also that the colour-wrapped screen decodes back to the payload, through a terminal-decode helper. It should reuse the shared PBM writer the test helpers now provide.